The session-wide picture test runs both scenes in one loop and picks out scene one's checks by testing a single character at a fixed index of the script path. That is fragile: renaming or moving the scripts silently skips or misfires the assertions. The scene-one expectations should run unconditionally after scene one, and the test should read clearly in order: play one, check it, play two.

The test loops over the two scenario paths. For each it requests the script, updates, expects IsFinished, ends the scene and clears the draw list. Then `scene[21] == 'o'` decides whether scene one's checks apply: that 10 was the last picture freed, and that big and 11 each appear once in m_Peeks. The magic index ties the assertions to the exact path string. A rename could shift the character and quietly drop the checks, and nothing would fail. A plain loop cannot run per-scene checks without some such discriminator, so I am unrolling it.

I keep the shared steps in a `play` lambda that captures by reference, so layer and loader stay the same objects across both scenes. The `<< scene` message on the IsFinished check still names the failing scene. A small `weighed` helper counts peeks of a named picture, which removes the repeated std::count calls. Scene one's assertions then follow `play("…one.lua")` directly. Scene two is played afterwards, and the existing scene-two checks after EnableKitLogFile(0) stay as they are. The order is unchanged, so loader state carried over from scene one is the same as before. The assertions keep their meaning: 10 freed last, and big and 11 each weighed once.